The new `qm318 assets` command lists the asset files a weapon refers to and whether each is found in the REZ tree. Some of those asset keys are not columns of the weapon table. For those keys there is no way to read the value out of a record block. We need to read it with the same key-line rule the table columns use, so the listing agrees with what export finds.

Today a block's cells come from extractCells, or from the regex-based MatcherRowExtractor kept as a cross-check. Both only know the table's columns. cutCell already cuts a value out of a single key line by a column's rule. What I lack is a way to find that key line in a block for a key that is not a column. I'll walk the block line by line with findLineBreak. A line counts as the key line under these conditions:
- it begins with " (", ends with " )", and is longer than 2 plus the key length;
- the key matches case-insensitively at offset 2;
- a space follows the key, unless the column allows a prefix match;
- longEnoughForKey agrees.

The first such line is passed to cutCell, and its span is shifted by offsetBy so it is relative to the block. If no line matches, the result is an empty span.

I'm not building a second regex because the one-pass line rule is what the table uses, and reusing it keeps the two readings consistent. Edge cases to cover: a last line with no line break, and an empty block. The loop takes the first line before it ever checks for the end, so an empty block is handled by that first pass. The header needs a declaration. Tests should pin down the first-match behaviour, case-insensitivity, the prefix-match flag, and an absent key returning empty.